The comment on IsTcp() lists which line settings mean nothing for a TCP port. It leaves out the frame end and the echo, yet the connection dialog now greys out the frame-end and echo controls along with the other serial ones when the network port is chosen. The comment should list every setting that is ignored for TCP, so readers of the header are not misled.

IsTcp() returns IsTcpPort(FPort). Its comment says that baud rate, parity, data and stop bits, flow control, DTR and RTS, and the silent interval mean nothing for a TCP port and are ignored. The dialog tests treat EchoCheckBox and FrameEndCheckBox as serial-only controls, next to the silent interval and flow control, and expect them to be enabled or disabled together with the other serial controls. The comment is the contract readers of the class rely on, so it should name both. The code does not change, only the comment, extended to name the frame end and the echo.

Before I write "ignored" for these two, I still need to check that the TCP path in the transport really skips the echo read-back and the frame-end handling, and that it is not just the dialog that disables the controls. A comment that claims more than the code does would be worse than the gap. No test pins a comment, but the dialog test that checks the serial-only controls already covers the user-facing side.